The envelope parser, `parseEnvelope`, has grown into one long function. It reads the `<message>` tag's attributes, walks the `<from/>` and `<to/>` elements, and works out where the body ends before the closing `</message>` tag, all in one body. That makes each stage hard to read, review and change on its own. I would like it split into clearly separated steps inside the same file, with no change at all in behaviour. The same envelopes must still be accepted or rejected, with the same error messages, and the same body bytes must be extracted.

Today `parseEnvelope` does everything in sequence over one `Scanner`. It first skips the prolog and reads the `<message>` tag, rejecting a self-closing one with "<message/> has no body". It then fills `datetime`, notify, `log` and the other attributes of `parsed.message`. Next it loops over `from`/`to` tags using a look-ahead copy of the scanner, moving `bodyStart` past each one. Finally it trims trailing blanks and zero bytes, requires `</message>` at the end, and steps back over a trailing CRLF or LF to find `bodyEnd`. All of this is correct; the problem is only that three independent concerns share one scope, one `why` and one `Tag` variable.

I'll cut it along those seams into three helpers in an anonymous namespace, each returning bool and reporting through `failWith(error, …)` as before. The first reads the message tag into a `TDSMessage&`. The second reads the addresses and hands back `bodyStart` by reference. The third takes the text and `bodyStart` and produces `bodyEnd`. `parseEnvelope` then just resets `parsed`, chains the three with short-circuit `||`, and keeps its truncate/remove/move tail unchanged. I prefer this to a small parser class holding scanner and positions as members, because the stages only share a couple of values and plain out-parameters keep each step's inputs obvious. Some other functions being split elsewhere in the codebase follow the same free-function-in-anonymous-namespace pattern.

The ordering details need care. `scanner.skipLineBreak()` after the message tag moves to the end of the first helper. `bodyStart = scanner.pos()` must still be taken after that skip and before the loop, so that an envelope with no addresses starts its body right after the tag's line break. The loop's `break` becomes `return true` when the look-ahead finds neither `from` nor `to`. That is the loop's only normal exit, so the function can't fall off the end. The first two helpers now declare their own `QString why` and `Tag tag`; nothing carried state between stages through them. `findBodyEnd` takes the text by const reference, so `parseEnvelope` can still truncate its own copy afterwards. The `end > bodyStart` and `end - bodyStart < kTailTagSize` bounds keep the tail search from reaching into the addresses.

Edge cases stay as they were. A self-closing `<message/>` fails in the first step. A missing `</message>` fails with the same text. Trailing NULs from older clients are tolerated. A body that is empty, or only a line break before the closing tag, still yields `bodyEnd` no smaller than `bodyStart`. Nothing outside the file needs to change, since the signature of `parseEnvelope` is untouched.

Tests should pin exact equivalence. That means checking the parsed attributes and the body bytes for envelopes with and without `from`/`to`, with CRLF and LF before `</message>`, and with trailing blanks and zero bytes. It also means checking the error strings for a self-closing message tag and a missing closing tag, and checking that `parsed` is reset on every call.